The RS-232 download menu item in the main window does nothing. The program start never builds the download choice dialog or the download window, and nothing gives the main window a way to open the recorder's serial port. The item should open the configured COM port, let the user choose what to download, and run the download. It should then offer to load the downloaded file into the analysis window. Tests need to be able to drive the serial side without real hardware.

Right now ProgramStart::Run creates the information, password and analysis windows. A comment marks where the recorder link's choice and download windows should go. TfMain only holds a std::function download action that nobody sets, so RS2322Click has nothing to call. I want the program start to own the creation order, as it does for the other windows. So ProgramStart creates TfRS232DownloadSelect and TfRS232Download after the analysis window and keeps pointers to them, with accessors for tests. It hands both to the main window through SetDownloadWindows. The download window needs the frame protocol object. Having a single TBRC owned by TfMain and reached through BRC() seems cleaner than a second one in ProgramStart.

The serial device comes in as a LineOpener passed to ProgramStart's constructor. main passes OpenSerialLine, and a default-constructed ProgramStart keeps an empty opener. The header comment takes an empty opener to mean every port fails to open, which is probably TBRC's behaviour and still needs a check. That way tests get the whole start-up without hardware. The opener is stored and given to BRC() before the download window is built, so the window sees a configured link.

In TfMain, the click should leave the port closed on every path: when the open fails, when the choice dialog is cancelled, and when the window is closed while a dialog is up. The open-action guard should be ended on all of those paths too. Tests should pin down the creation order, that the accessors return the windows handed to the main window, and that a failed port open shows the COM error.